The text "error decoding response body" is written out twice in the file, once in BodyFailure and once in BodyTimeout. The two copies can drift apart. They should come from a single source so both errors keep the same top-level message, which callers and tests depend on.

Right now BodyFailure builds its Error from the literal "error decoding response body". BodyTimeout builds a second Error from the same literal and chains kTimedOut as its cause. The file already holds "operation timed out" once, as a constexpr string_view in the anonymous namespace, and every use goes through it. The body-decoding message gets no such treatment. That is the only reason the two functions could end up saying different things. I'll give it a sibling constant next to kTimedOut, in the same anonymous namespace. It doesn't need to be exported, because only this file builds the message.

Error is constructed from a std::string, so I wrap the view in std::string() the way the CausedBy call for kTimedOut already does. In BodyFailure I use braces for the construction. The causes chained in both functions stay as they are. A test should pin down that both BodyFailure and BodyTimeout still give exactly "error decoding response body" as the outer message.